The shipped LibLicenses.txt, which the credits screen scrolls, is only checked for its form: tabs, carriage returns, UTF-8 the glyph atlas can draw, at most 70 characters per row, and at most 150 rows. Nothing checks that it holds the actual licences of every library the game links or compiles in, or of its font. We want the test to require an entry for each Debian package, with the real licence text, and to allow the file to grow as long as that needs.

Today the test reads LibLicenses.txt line by line. Each line must have no tab or carriage return, must be valid UTF-8 with every code point below 255, and must be at most 70 characters long. The file must also have more than zero and at most 150 lines. The 150-line ceiling made sense while the text was a short summary. Full licence texts, such as the FreeType Project licence or the Bitstream Vera terms for DejaVu, will go well past it. So I'm dropping the ceiling. The per-row width check stays, and its message now says why: a row has to fit the screen at the credits' size.

What the test should pin down is content. I'll gather the whole file into one string. Then I'll require a "Paquete de Debian: <name>" header, ending in a newline, for libglfw3, python3-glad, libassimp5, libfreetype6, libstb-dev, libglm-dev, libenet7 and fonts-dejavu-core. The trailing newline keeps one package name from matching as a prefix of a longer one. I'll also require a few phrases that only real licence bodies contain: "The FreeType Project LICENSE", "Bitstream Vera", "zlib" and "Permission is hereby granted". That catches a file that lists packages but leaves out the licence text. SCOPED_TRACE on each package names the one that is missing.

The test name changes to say what it now checks. The generated LibLicenses.txt itself probably also needs regenerating so it meets these checks, and that still needs a look.